The private file reader can only read bytes in order into a buffer the caller supplies. Readers of large cache files need two more things: to pass over sections they do not want without reading them, and to get a section as memory of their own without copying it. Where a system cannot give that memory, the caller should go on reading the bytes as before, and the Windows build must still compile and behave correctly.

Today the Windows PrivateFileReader keeps a raw handle in FHandle and offers only Read, which loops until count bytes are in. The header is gaining Skip and MapCopy, so this file has to implement both. On Windows I implement Skip with SetFilePointerEx relative to FILE_CURRENT. I reject an invalid handle (FHandle == -1) with kErrorInvalidHandle, and a count above INT64_MAX with kErrorInvalidParameter, because LARGE_INTEGER is signed. I set the last error in both cases, as the other failure paths do, and return LastError() when the call itself fails. I add <cstdint> for INT64_MAX.

For MapCopy, the POSIX side uses a private mmap with anonymous room after it. On Windows I simply return null, which the header documents as "the caller reads them". A private copy-on-write view plus writable trailing room is awkward to build here, and the fallback is already part of the contract. The test should pin down that Windows gets null for every part, while Skip and Read still advance correctly and end with kErrorHandleEof.